Record grids are awkward for screen-reader users today. Tabbing into a grid that has no current record lands on nothing, so the reader announces only the bare table, something like "table with 1 row 7 columns", and never says which record the operator is on. When the list is read again, for example after a new ball is scored, the grid loses its place and the operator is dropped back to no record at all. The wanted behaviour is this. Reaching the grid by keyboard puts it on a record (the first one if none was chosen) and announces that record. Reloading the list keeps the operator on the same row.

The grid is a QTableView subclass. Today it overrides moveCursor so that Home and End keep their column. It also holds back Qt's focus announcement when the grid itself does not have focus. It does nothing special on focus-in or on a model reset. After a reset the view has no current index. On focus-in without a current index, Qt announces only the table widget, so a screen-reader user hears "table" and a row and column count with no record named.

I'll handle the reset in setModel. Before calling the base setModel, I disconnect any earlier connections. I keep them as QMetaObject::Connection members so that swapping models doesn't pile up stale lambdas. On modelAboutToBeReset I store the current row and column. On modelReset I restore them, clamping the row to rowCount() - 1 and the column to at least 0, and I select the whole row with ClearAndSelect | Rows. If nothing was current (the kept row is below 0) or the model is now empty, I leave things alone. The alternative is to have each caller re-select after a requery, but that duplicates the same logic everywhere a grid is refilled.

For focus, I override focusInEvent. After the base handler runs, if there is no valid current index, the model has rows, and the reason isn't a mouse click, I make row 0, column 0 current. A mouse click already picks its own cell, so forcing the first row there would be wrong. The ordering is the subtle part: Qt sends the focus event for the table after my handler returns. If I announced the cell straight away, the table announcement would follow it and be what gets heard. So I defer with QTimer::singleShot(0) and then send a QAccessible::Focus event for the cell, which I get from the table interface's cellAt. The deferred call checks hasFocus(), a valid current index and QAccessible::isActive() first, so it stays quiet if focus moved on or no assistive technology is listening.

Other pieces probably need to follow, such as the board grids in the draw and verification windows, which are tested alongside this. The exact words a screen reader gets for each cell depend on the model and the accessibility bridge, so those still need a look.

Tests should check that tabbing into a grid with no current record makes the first record current. They should also check that the last Focus event heard names a cell, not the table. A model reset should keep the same row, or the last row if the list shrank. A mouse click into the grid should not force row 0.